TkvLabelText and TkvLabelLink each carry their own identical copy of the cursor, hint, ShowHint and ParentShowHint storage and setters. I want one shared implementation, so that the two labels cannot drift apart when this behaviour is fixed or changed. The visible behaviour must stay exactly the same.

Today both label classes keep FCursor, FHint, FShowHint and FParentShowHint, and each has its own SetCursor, SetHint, SetShowHint and SetParentShowHint with the same bodies. SetCursor stores the value and calls ApplyCursor on the widget. SetHint sets the tooltip to the hint only when ShowHint is on, and clears it otherwise. SetShowHint also clears ParentShowHint. SetParentShowHint does nothing when the value is unchanged; turning it on clears ShowHint and the tooltip. The two labels share no base class beyond QWidget (one derives from QLabel, the other from TGraphicControl), so a common base class is awkward. I'll use a small value struct holding the four fields, with setters that take the QWidget to act on. Each label keeps a member of it and forwards its accessors inline, so their public API doesn't change.

The copies in both label source files go. The explanatory comment about ShowHint and following the parent moves to the struct. The defaults must carry over unchanged: crDefault, empty hint, ShowHint false, ParentShowHint true. A test should check, on both labels, that setting ShowHint turns ParentShowHint off. It should also check that setting ParentShowHint back to true clears the tooltip, and that setting Hint while ShowHint is off leaves the tooltip empty.